When one of the bit-exactness tests fails, where the block paths are checked against the sample-by-sample reference, all it reports is that an index was not -1. It does not say which sample differs or what the two values were. Several test files also keep their own copies of the same "first differing sample" helper, and those copies report in different ways. I want one shared comparison that every one of these tests uses. On a mismatch it should print a readable message saying where the values first differ and what they are, and it should stay empty when everything matches bit for bit.

This test file defines two local overloads of firstDifference in its anonymous namespace. One takes two float vectors and the other takes two vectors of complex floats. Each returns the index of the first element whose bits differ, 0 when the sizes differ, and -1 when everything matches. Every check then asserts that the result equals -1. When one of these fails, gtest prints a bare number. A result of 0 cannot be told apart from a length mismatch, because a size difference also returns 0, and it gives no values. For tests that compare delay lines, FFT spectra and accumulators, that is thin information to debug from.

Elsewhere in the project there is already a string-returning style. One file keeps its own firstDifference that returns an empty string on a match, and otherwise a message naming the channel, the sample index and both values, with "lengths differ" for a size mismatch. Another renderer comparison builds its own "sample N: ... vs ..." text inline. These should converge on a single helper in the test namespace, where sameBits already lives. This file can then pull it in with a using-declaration next to the existing using test::sameBits, and the other local copies can go away.

I am choosing the string form over keeping the index form because the string carries the diagnosis straight into the gtest failure output. Comparing against "" reads just as clearly as comparing against -1. It also keeps the optional channel label that the other callers need. The shared version probably needs a label argument with a default, because this file calls it with only two vectors and the renderer comparison passes "left sample" and "right sample". I also need to check that the shared helper covers everything this file compares. That means float vectors and complex<float> vectors, where the real and imaginary parts are compared bitwise, as in the transform test and the spectrum delay line and accumulator state. If the shared helper lacks the complex overload, it has to gain one.

Every call site in this file then changes its expectation from -1 to "". Some of these are worth a second look. The decimation test builds temporary vectors from a history array, the output-chain test builds them from four-element DC blocker arrays, and the stroke-noise test uses ASSERT_EQ with a streamed call number. All of them keep the same shape; only the expected value changes. EXPECT_EQ between a std::string and a string literal compiles and prints both sides on failure, so the message shows up without any extra streaming.

On edge cases: a size mismatch has to yield a non-empty message, not something that could read as a match. That is already true of the string version's "lengths differ". Matching must stay bitwise, so signed zeros and NaN payloads count as differences, and the comparison must not fall back to ==. Empty vectors of equal length must give an empty string.

The behaviour these tests pin down stays the same: bit-exact agreement between the block and scalar paths at every level and run-length pattern, plus identical internal state afterwards. What improves is the failure report. If I break a single sample on purpose, the message should name that index and show both values. A size mismatch should report lengths and not an index.